When a gain or offset typed into the calibration fields falls outside what the sensor's 16-bit words can carry, it wraps around on its way to the sensor. A gain of 70 arrives as 6, and an offset of 40000 µm arrives as -25536. Such values should instead be held at the nearest value the word allows. The fields should also accept only what the words can hold, and the gain's upper limit should follow the sensor's slope scale.

Today LowWordOfTruncated truncates toward zero and then keeps the low 16 bits through fmod, adding 65536 to negatives. It returns 0 only when the truncated value is not finite. Every finite value therefore gives some word, but an out-of-range value turns into an unrelated, plausible-looking one. SlopeWordFromGain and IntersectWordFromOffset both go through it, so a bad gain or offset reaches the sensor silently. I am replacing the wrap with saturation. NaN and anything at or below zero become 0, anything at or above 65535 becomes 65535, and everything in between keeps its truncated value. Negative infinity gives 0 and positive infinity gives 65535 through the same comparisons.

Clamping only at the conversion would still let a user type nonsense, so I also want the limits stated up front. I'll add MaxGain, computed as GainFromSlopeWord(65535) so it follows the slope scale. Alongside it go offset bounds of -YOFFSET and 65535 - YOFFSET. The panel binding can then set the field ranges and a tooltip from these. The header comment about keeping the low bits has to change as well.

A test should cover both slope scales. It should check the reported maximum gain (65535/512 or 65535/1024) and the offset range of -30000 to 35535. It should also check the saturated words for typed values: 70 and 40000 both give 65535, -40000 gives 0, and an in-range 100 at scale 512 gives 51200.